Two places carry their own copy of the test for whether two closed segments share a point. One is the exact ring-simplicity check on integer paths. The other is the floating-point test that flags which buffer rings meet. The copies have the same crossing and collinear-touch logic and differ only in the orientation arithmetic. Any fix to one must be repeated by hand in the other. The wanted outcome is one shared definition of segment meeting, with each caller still choosing exact or floating-point orientation. Each caller should keep its current results.

The simplicity check holds a private `segments_meet` for `c2::Point64`. It takes the four orientation values from `cross`, which returns `Wide` and so is exact. It reports a proper crossing when both pairs of values have strictly opposite signs. Otherwise it reports a touch when one value is zero and that endpoint lies inside the other segment's bounding box, checked by `on_segment`. The ring-meeting code repeats this structure with double `orient` and `within_box`. The two copies exist only because the point and orientation types differ.

I plan to move the predicate into a shared geometry header and make it take the orientation function as a parameter. The exact caller passes `cross`, and the floating-point caller passes `orient`. I am not merging the two into a single numeric type. The simplicity test must stay exact on 64-bit coordinates, and the buffer test deliberately tolerates near misses because the later triangulation settles them. Keeping the orientation function as a parameter keeps that split visible at each call, and I note "exact" or "in floating point" in a comment there. The shared version uses `min`/`max` for its bounding box where the floating-point copy used `fmin`/`fmax`. That probably only matters for NaN inputs, but I want to check it.

This file drops its local `on_segment` and `segments_meet` and includes the new header. I need to check that `cross` has the (origin, a, b) argument order the shared version expects. Tests should pin down the cases: a proper crossing, an endpoint touching the middle of the other segment, collinear overlap, collinear but disjoint segments, and parallel segments. Each case should give the same answer through both the `Wide` and the `double` orientation.